The routing implementation and its router tests don't match the layout the rest of the code base follows. Lines run past the column width we want. Short `if` bodies and one-line functions sit on a single line. Lambda bodies open their brace on the same line, and template headers are split from their declarations. There is also a stale type alias and a comment about taxi pickup that no longer describes the system accurately. I'd like these files brought into line with the project style, with routing behaviour left exactly as it is, so later changes produce clean, reviewable diffs.

The routing implementation is written in a denser style than the rest of the project. Guard clauses like the `movement_plan == nullptr` check, the chain of `is_active`/`is_micromobility`/… checks in `link_route_failure_mode`, and the branches of `may_end_on` all put the condition and its statement on one line. `Types::is_road_link` is a one-line function body. The lambdas `add_origin_candidate` and `add_destination_candidate` open their brace on the lambda line. Several calls, such as `road_path` and the two `_compute_*_network_path` calls, are wrapped for a wider column than we now use. The router test fixtures follow the same older layout, so the whole set needs reformatting together, not just this file.

Most of the work is mechanical. I'll re-wrap to the narrower width and put every `if` body on its own line. One-line functions and lambdas get opening braces on their own line. `template <class Network>` moves onto the same line as `check_routable_networks`, both at the forward declaration and at the definition. Long initializer lists in the tests go one element per line where they no longer fit. The base-class list of `Routing_Implementation` also needs re-breaking, so the `Velmora_Component` template arguments sit on continuation lines.

One spot needs more than re-wrapping. In the response handler, the revision is built in a single expression: it casts `num_iterations()` to `std::uint64_t`, shifts it left by 32 and ORs in 3. Rather than break that expression awkwardly across lines, I'll pull the iteration count into a named `const std::uint64_t` local and shift that. The conversion is the same widening that the explicit cast did, so the value passed to `Revision::from_value` is unchanged. It matters that the widening happens before the shift, and the local guarantees that just as the cast did.

Two small content edits belong here too. First, `using Network = …` inside `Routing_Implementation` appears to be dead. The free function `check_routable_networks` has its own `Network` template parameter, so it doesn't rely on the alias. Before deleting it I still need to search the class body and anything that names `Routing_Implementation<…>::Network`, since any use would break the build. Second, the comment above the origin-link selection talks about a "batch-router taxi". What the code actually does is put a `TAXI` on `plan.origin_link` and let every other mode use all of `origin.origin_links`. I'll reword the comment to say that taxis outside an activity plan, which covers every plan in this system, are picked up on their own link. The branch itself stays as it is.

I'm deliberately not restructuring anything else. I could fold the repeated `RAISE_ERROR` checks in `_Compute_LinkBased_Route` into a helper, or merge the duplicated `road_path` call sites, but that would mix behavioural risk into a style pass. Error codes, messages and the long-distance threshold arithmetic all stay as they are. That includes `long_distance_trip_threshold_in_miles * 201168.0f / 125.0f` and the choice between freight and passenger stopping penalties.

The existing router tests are the check. They cover link and location trips, failure modes per mode, the long-trip stopping penalty, time-dependent versus forced-static routing, and the multimodal-unavailable error text. They should pass untouched in meaning after their own reformatting. The key things to confirm are that the failure-mode table still maps each mode as before and that the "Multimodal routing is not available for mode BUS" message is still found. The route-event test exercises the revision value at sub-iteration 3, so a clean build plus green tests covers the one expression I rewrote.